The history tests keep their own temporary-folder class and their own helpers for reading, writing and checking files. Other suites already have the same helpers in the shared test support, and the GUI parameters-file test carries yet another private pair. Every suite should use one set of folder and file helpers, so that fixes and platform differences live in a single place.

Today the history test support header declares its own TempDir, plus ReadFile, WriteFile and FileExists. The TempDir destructor and the three file functions live in the shared history support source, built on std::filesystem and fstreams. The TempDir constructor lives in the POSIX-only source and calls mkdtemp under the system temp directory. The shared autotests support header already has a TempDir, ReadFile and WriteFile in vr512b::testing, but it has no FileExists, so I add one there that uses std::filesystem::exists with an ignored error_code, as the history copy does. Then I pull all four names into vr512b::history::testing with using-declarations. That keeps every history test source compiling unchanged, where a rename would touch each call site.

Next I delete the history copies, along with the includes and fs aliases they alone used. The GUI parameters-file faults test has private Bytes and Put helpers that I replace with ReadFile and WriteFile. The history tests still need a check that folders are removed after use and that file bytes come back identical. The mkdtemp constructor has a non-POSIX counterpart that probably has to go too, which still needs a look.